Several shipped glows (the ground, cube and elevator emission images) are really one colour times a mask. Each is still stored as a full-size image and sampled separately from the albedo. The pack format needs a way to record this fold: the mask kept in the albedo's alpha and the emission reduced to its colour. The renderer then reads once for both. Older packs must keep loading as plain textures.

Today each entry in the asset header table holds type, fileOffset, varSize and two unused u64 words, _reserved0 and _reserved1. visitPakFields walks all five in order. A texture has nowhere to say that its alpha means something other than coverage, or that its one texel is only a colour waiting for a mask. So the builder cannot fold such glows, and the loader could not tell a folded texture from a plain one. I will rename _reserved0 to flags and keep its position and width, so the entry layout does not change. Packs written before this have zero in that word, which reads as "plain texture". That gives me the backward compatibility without a version bump. I will define two bits, one for an albedo whose alpha is its emission's mask and one for an emission colour whose mask is the albedo's alpha, plus a combined mask. Only textures use the word. Every other asset keeps 0.

Other parts have to follow. The builder must set the bits. The loader has to carry them onto Texture::flags. The upload path reads them, and it should treat a mask-carrying albedo as opaque even though its alpha varies. Lit shaders then choose where emission comes from. The shipped-pack opacity test must skip flagged albedos. Tests should check which pairs are folded, that a folded emission is 1×1, and that a folded pair renders like the original image.